The tree and the side panel show the keys of each section but give no hint of what the game itself does with them. A modder cannot tell that the game never reads a key for this kind of item, or that it only finds another spelling ("FirePower", not "Firepower"). They also cannot see what the game falls back to while no file sets the key. The note that explains how the game reads a value ("$200" as 512, "on" as neither yes nor no) exists only inside the value check. Both the tree and the panel should be able to show these sentences.

Today the sentence about how the game reads a value comes from GameReadingNote, a helper local to the value-check file. It switches on the key's reader: whole numbers, fixed values (with the percent form chosen by whether the built-in has a '%'), yes/no, verses and name lists. Name, Text and Powerup give nothing. For name lists it flags every piece whose trimmed form differs from itself, using that file's TrimBlanks. Nothing outside that file can reach it. Nothing turns a KeyVerdict from JudgeKey into words either, so the tree and the panel have no shared way to say "not read", "other spelling" or "not set".

I am moving GameReadingNote next to SectionKinds and declaring it in the header, so the value check, the tree and the panel all use one copy. I am not writing a second copy for the UI. Since TrimBlanks stays behind, I check for leading or trailing space and tab with find_first_not_of and find_last_not_of. An empty or all-blank piece now counts as dropped, because find_first_not_of returns npos. TrimBlanks would have kept an empty piece, so I still need to check whether SplitGameList can produce one. Beside the note I am adding AboutGameKey. It looks up the section kind, and an unknown section gets an empty mark and an empty unset. It then maps the verdict to one mark sentence: empty for Read, "the game reads X, never Y" for OtherSpelling, and "the game does not read this key: " followed by the verdict's reason for NotRead. When the game has a key, it also sets an unset sentence, built from builtIn or the item's own value when builtIn is empty.

The value check must now include the header rather than define the helper. The tests should pin down each AboutGameKey outcome: read as written, a difficulty spelling, a key not read for the item's kind, an item's own built-in, and an unknown section. They should also check one note per reader family, including a name list that drops " soviet".